Tearing down a scene that has many clickable nodes, for example when quitting, is slow. Each node that unregisters as clickable makes the input state search and shrink its whole clickable list, so the cost grows with the square of the number of clickables. Removal should be cheap per node. Picking, lookups and callers reading the clickable list must still see exactly the entries they see today, in registration order.

Right now removeClickable calls findEntry on Clickables and erases that entry. purgeNode walks Clickables, and the ModalityStack too, from the back and erases every entry that matches. Every erase shifts the rest of the array, and every find is linear. So when a whole scene unregisters one node at a time, the total work is quadratic in the list's length. I can't use a plain set in place of the array, because pickNodesAtCursor and the callers of getClickables depend on registration order, and a node can be registered more than once. My plan is to defer the removals. A per-node count of live entries lets me treat removing an unknown node as a no-op, which matches the old behaviour when findEntry fails. A per-node count of removed entries, plus a running total, lets one compaction pass drop them all. That pass removes a node's first entries, which is what removing them one at a time would have done. It runs when the list is read: in getClickables, before picking, and before replaceClickable does its findEntry. It also runs once the removed entries go above half the list plus 32, which keeps memory bounded.

Some things change as a result. getClickables can no longer be const, and its callers probably need a look. replaceClickable has to move the live count from the old node to the new one. reset has to clear both maps and the total. ModalityStack stays small, so purgeNode keeps erasing from it directly. Tests should pin down several cases: duplicate registrations where only some are removed, keep their remaining order; removing a node that was never registered changes nothing; a purge followed by a re-add of the same node keeps the new entry; and after many removals the list matches what eager erasing would have produced.